Code that places or sizes text, for example a text tool that fits a box to what it draws, cannot learn how many pixels a line of text covers. The platform services need a way to measure text. The scripted test platform must then return sizes tests can predict, or measure with a real renderer when a test asks for that.

Today the platform services can draw one line of text but cannot report its extent. I am adding a pure virtual MeasureText to PlatformServices that returns the pixels a line covers when drawn at (0, 0), so every implementation has to provide it. In the Qt platform I am pulling the font construction out into FontFor so that ChooseFont, DrawText and MeasureText build the same font. For the width I take the larger of the horizontal advance and the bounding rect, because italic glyphs overhang. An empty string gets zero width.

ScriptedPlatform only records DrawText calls. I want tests that can see pixels, so it will take an optional borrowed text renderer. When one is set, ScriptedPlatform still records each DrawText call, then forwards both DrawText and MeasureText to that renderer. Without a renderer, measurement uses a fixed advance per byte of max(1, height/2) and a line height of max(1, height), so tests get deterministic sizes. I need std::max, so I include the algorithm header. A test should check these fallback sizes, including a zero or negative height and an empty string (width 0), and should check that DrawText is still recorded when it is forwarded.